Several source files have drifted from the project's formatting style. Comment spacing is uneven, some ternaries and loops run past the line width, and some short one-line functions are needlessly split. The wanted outcome is code laid out consistently by the formatter, with no change in behaviour, so that future diffs show only real changes.

In the border drawing code, the `Segment` struct has a trailing comment on `along` with three spaces before the slashes, while `across` uses two. In `edgeBorder`, the ternary that picks `right` or `bottom` from the neighbouring cell's format is broken across lines by aligning with the inner `?`. Both are formatting drift. Running the project's formatter rewrites the comment spacing and breaks the `other` initializer after the `=`, so the condition fits on one line and `: Border{}` follows. Nothing about `heavier(other, self)` or the merge check changes.

I'm running the formatter across the tree rather than hand-editing. That keeps the result consistent: short function bodies are joined onto one line, long loops and lambdas are wrapped. Because this is purely whitespace, I need no new test. The existing tests, including the BIFF round-trip test, which is itself being reformatted, should still build and pass unchanged.